Narrow y axes whose values need eight or more characters, such as 1.464972 or 1000005, show no labels at all, because those texts do not fit beside the axis. Such series should still get readable tick labels, so that plots of values like 1e6+30 or 1e9+50 can be read.

Today the test SeriesVaryingInTheirLastDigitsReadTheirOwnValues covers only three series: 2 ± 1e-7, -2 ± 1e-7 and 1e-6 + 1e-11. A comment there accepts that values of eight or more characters leave the y axis blank and relies on the ticks' own table for them. That gap is what I am closing. Narrow axes far from zero will show their ticks as differences from a round value, and that value, with any power of ten, will be written at the axis end. This way the labels stay short whatever the magnitude. The tick-level test in the other file pins down the offsets and the end text, including "+ 1e+06" and "×10⁻⁵ + 1.46497".

In this file the comment goes, since it no longer holds. The cases table gains 1.46497 + 1e-5, 1e6 + 30 and 1e9 + 50 beside the existing ones, so the same loop checks that each series reads its own values, now through the offset and the end text. The 1e9 case also makes sure large magnitudes survive the round trip without losing the small differences. The existing small cases stay in the loop to guard against regressions.